Posting programs fill every field of a board's posting forms and get their posts stored. Boards need a way, turned on with a TRAPFIELD setting, to tell such programs from people without bothering people, so that those posts are refused.

Right now BoardForm only writes the opening FORM tag: the action href, METHOD="POST", and the board's form_enctype. Nothing in the form lets me tell a person from a program. The plan is a text field named HOMEPAGE, which is the kTrapFieldName constant in the header, placed in a DIV that a style moves far off screen. It has aria-hidden, tabindex -1 and autocomplete off, so people, screen readers and browser autofill leave it empty. The posting check refuses a post when trap_field is on and the field is not empty.

I add it only when req.settings.trap_field is set, only for the posting actions kPostFromList and kNewestAfterPost, and not on i-mode pages (req.mobile()), since those phones may not apply the style and would show the field. Other forms stay as they are. The header comment needs the same wording. A test should check that the field appears for actions 6 and 9 with the setting on, that it is missing on mobile pages, for other actions and with the setting off, and that a filled field is refused.